The terminal's widget handle struct is one flat bag of several hundred members: department buttons, machine buttons, top-bar labels, the exit-password field, order-board rows and entry-panel fields all sit side by side. When I read any controller, I can't tell which screen a widget belongs to. That also makes it easy to touch another panel's widgets by accident. I want widget access grouped by the screen or region that owns it, and the machine/department controller updated to use that grouping. Its behaviour must stay exactly the same: same hiding, colouring, focus and panel switching.

MachineController wires up the seven department buttons and the machine buttons, kDepartments and kMachineButtons of them respectively. It gives each StrongFocus, connects its click to DepartmentClicked or MachineClicked, and installs a focus-in hook that calls ButtonFocused. DepartmentClicked clears the exit password field TXTPW and shows only the SP1 panel. It then hides the pressed department button and shows the others, reloads the machine buttons, and records DeptCode from the button's Tag property. LoadMachineButtons hides every BTN_HO and then shows and labels one per database row. MachineClicked switches to SP3, recolours the buttons and passes the selected Tag to the order-board loader. All of this reaches straight into TerminalWidgets as flat members.

The flat struct itself is the problem. TerminalWidgets is being reorganised into sub-structs that mirror the screen layout. Judging from the other files, these are topBar, home, exit, machines, board, entry, history and lot. The flat names will no longer compile, so every accessor in this controller has to go through the owning group. BTN_S and BTN_HO live under machines, TXTPW under exit, SP1 under home and SP3 under board.

I considered keeping flat reference aliases on TerminalWidgets to avoid touching callers. I rejected that because it keeps the very ambiguity the regrouping is meant to remove, and it doubles the surface. Another option is to give MachineController only a reference to the machines group. That doesn't work, because it still needs the exit field and two panels from other groups. It's clearer to keep the single `TerminalWidgets& w` and qualify each access. Then the code shows at a glance that clicking a department also clears the exit screen's password.

There is no logic change. The loop bounds stay 1..kDepartments and 1..kMachineButtons, index 0 stays unused, and the kMachineSelected/kMachineNormal colouring and the hide-to-reveal-pressed-face trick are untouched. The one thing to watch is that every reference moves to the correct group. A panel assigned to the wrong group would still compile if the name happens to exist there, but a mistake like that would break ShowOnlyPanel. In TerminalWindow, ShowOnlyPanel's list now names home.SP1, exit.SP2, board.SP3, entry.SP4, entry.SP5, history.SP6 and lot.sspLot, and my choices here have to agree with it.

Other code needs the same treatment. TerminalWindow's constructor, SetShiftAndJobDate, MarkInputField and IdleReturn have to follow the new grouping, as does the layout builder's AllNames enumeration. Includes also move, for instance MachineButtonsBuilder under orders/gui and DbConnector under database. Any other controllers touching TerminalWidgets, such as the order board, entry and lot screens, still need a look so nothing refers to a removed flat member.

The existing TerminalWindow tests, rewritten against the grouped names, should keep pinning down the behaviour. On startup all seventy machine buttons are hidden, the seven department buttons are visible and only SP1 is visible. An idle return resets the weight, hides the machine buttons, restores their normal colour and re-shows hidden department buttons. For this controller, a test should click a department and check four things: that the button hides while the others show, that TXTPW is cleared, that only SP1 is visible and that DeptCode matches the Tag. A second test should click a machine and check that only SP3 shows and that the selected colour lands on that index alone.